When an existing NDP/NCPE journal entry is modified and saved, it can move. If the configuration now maps the voucher type to a different subdiary or registration type, the save uses the new type and the current period and month. The entry can then take another entry's number, and its cost-centre rows stop being found under its key. A modified entry should keep the period, month and registration type it is stored under.

Today ArmarLote builds the batch from what ValoresAsiento gives, so period, month and a.TipoReg follow the current boxes and configuration. When AstNumero is blank, the number comes from ModNumeracion::ValidaTCRegistraciones(Mes, Periodo, a.TipoReg). But the number was given within the stored type. If the voucher is now mapped to, say, DIAR, the save can collide with another entry of that type. The cost-centre rows are keyed by the old period, month and type, so they drift away from the entry. Rather than reread the database, I can reuse claveCentros_, the key the form already keeps for the loaded entry.

I'll add ConservarClave and call it after validation and before numbering. It only acts when EnModificacion is set and the saved Periodo, Mes and TipoReg are all non-blank after trimming, so new entries are untouched. It writes the trimmed period and month back to both the members and the Asiento, plus the saved type. The header needs the declaration. A test should repoint NCPE's subdiary, modify an entry twice with different amounts, and check that the centre rows survive.